The colour commands (RGB/CMY, HLS, YIQ/YCrCb) do their own wait cursor, conversion, release of the source and commit. This repeats what the shared operation path already does. They cannot use that path because it always reads the current bitmap itself, while these commands already hold the source they read for the dialog's preview. I want them to run through the same path and hand over the source they hold, so no second copy is read from a swap file. The save-and-restore of the view and the empty-view fallback are also written out in several places. They should behave the same everywhere.

Today ApplyOperation starts a TWaitCursor, calls CurrentBitmap, creates the destination, runs the operation, clears the source and calls CommitPicture. EffectRGB, EffectHLS and EffectYType read CurrentBitmap before their dialogs, because the preview needs it. After the dialog they repeat those same steps by hand. CommitPicture saves the view, tries SetPicture, makes the state, pushes it and notes the shown state. On failure it restores the view and rethrows. TakeNewPicture has the same save/try/restore/rethrow around SetPictureZoom. RestoreView and ShowCurrentPicture each carry their own copy of the "rather an empty view" fallback.

For the colour commands I add a second ApplyOperation that takes the source by value. The command moves its bitmap in, so the only reference is dropped before the commit and the view can let the old pixels go in the swap modes. Both overloads share one private routine that does the convert-and-commit steps. Each overload creates its own wait cursor, so the routine has exactly one. The existing overload keeps calling CurrentBitmap after the cursor is up, because reading a swap file can take a while. I pass a source in rather than have the commands call CommitPicture with a ready result. Letting each command build its own destination would keep the duplication I want gone.

The view handling becomes one helper that saves the view, runs a callable, and restores the view before rethrowing. CommitPicture and TakeNewPicture both use it. ShowCurrentPicture gains a keepLayout argument and reports whether it could show the current state. On failure it shows an empty view through a single empty-view routine, which notes the shown state as none. RestoreView then sets the zoom and calls ShowCurrentPicture(false), which keeps the false it passed before. If that fails, the empty view is already up, so RestoreView returns without touching scroll bars or region. Any later failure falls back to the same empty-view routine.

One edge needs care. The zoom assignment now sits outside the try in a noexcept function. I expect setting Zoom not to throw, but that still needs a look. The other colour-file changes also need checking. The ToneModes check gives way to IsColorMethodTarget, and the file no longer includes Waitcursor.h. RunCommand still wraps everything, so a dialog cancel still returns false before any wait cursor appears.

Tests should use CommandFaultInjector at the Operation and Push steps. After a fault the history must be unchanged, and the view must be back at its zoom, scroll positions and selection. A fault while re-showing must leave an empty view noted as showing no state. The colour commands must still produce the same pixels and push exactly one state. In the swap modes, the source handed over must not still be held when the commit writes the new state.